Materials currently carry a second, generic texture list next to the effect material's own texture parameters. That list is registered when the material enters the repository and is bound later, on the main thread, while the material managers are updated. Effect materials, which real models use, do not get their texture parameters filled in by the texture load. I want one path: reading a material registers its texture files, and the texture load itself gives every registered material's texture parameters their textures. The repository tests should check this with real effect materials, not a test-only material.

Right now `Material` keeps `textureNames`, `textureIndices` and `textures`. `addTexture` fills them and registers the file with `bitmapRepository` once the material has a slot. `MaterialRepository::add` registers every name again. `resolveBitmapReferences` looks up missing indices. `updateMaterialManagers` walks all slots under the mutex and copies a texture pointer into each empty entry whose index is known and whose texture is loaded. So a material only sees its texture after a separate main-thread pass. Effect materials hold their textures in `parameters`, each with a `texture` and a `textureResolved` flag, so the two mechanisms overlap and the older one only serves `PlainMaterial` in tests.

I plan to drop the generic list. `addTexture` goes away, the texture loop in `add` goes away, `resolveBitmapReferences` becomes a no-op in the base class, and `updateMaterialManagers` only grows the managers. Registration moves to reading the effect material record, which is where a model's material table already learns the file names. Resolution belongs in the texture load, so that `loadTextures_` leaves each registered material's parameters resolved. I could keep the main-thread copy loop and point it at parameters. That would leave the odd window where textures are loaded but materials can't see them yet, and it would keep a per-frame walk over every slot. The other `BitmapRepository` changes still need checking to confirm that the load reaches into the material registry and does so under the right locking.

The tests need a common way to build an effect material from a record. Several suites repeat the same steps: write the record, wrap it in a `MemoryInputStream`, call the `Material_creator`. I'll move that into a shared test helper, along with a small builder for a material whose parameters are just texture file names. The repository test, the flow manager test and the two effect material suites all use it. In the flow state I read the parameter's `textureResolved` and its `texture->index` at initialization, instead of `textureIndices[0]`. Because an uploaded effect material keeps per-context data, the flow fixture's teardown must first remove the current upload repository from the context, the way a state switch would. The upload check in the repository test probably has to read the material manager entry's `uploadCount`, since `isUploadedTo` may not fit effect materials. That needs a look.

Edge cases to cover: a texture file can be registered before it exists. `grain.jyt` is added to the fake file system only after reading and before the load, and it must still resolve. Before the load, `textureResolved` must be false. After the load both parameters must point at the repository's textures, and `wood` must be non-null. Cleanup ordering must stay as it is. A bitmap cleanup while the material still holds its textures keeps them alive. After the material is removed and both repositories are cleaned, both `wood` and `grain` must be gone and the slot empty.

So the repository test should pin down four things. Reading registers both files. Resolution happens in `loadTextures_` and not in `updateMaterialManagers`. Each parameter gets exactly the repository's texture for its index. The material's references are all that keep the textures alive through cleanup. The flow test should confirm that the state's material was resolved by the time it initialized, and that it holds the same texture that got uploaded to the context.